The calculations concurrency test under ThreadSanitizer only covers the apply-to-all crosstalk compensation and E-modulus runs. The per-event calculations (fluorescence refinement, Fourier deformation, image features) also run in the background across datasets. While they run, the window can show events whose traces, images and masks those calculations read. Nothing checks that this sharing is race-free. We want the concurrency test to also run the per-event apply-to-all calculations while the user switches datasets and steps through events. It should then confirm that every dataset ends up with the computed features for every event.

The current concurrency test is a single plain TEST. It writes four measurements of 20000 events each with scalar columns and setup attributes, opens them in a MainWindow, ticks the crosstalk and E-modulus apply-to-all boxes, and clicks each request button. While calcBusy is true it loops, switching the active dataset and tallying the entries' applied flags and channel counts. At the end it checks that every reader has full-length fl1_max_ctc and emodulus features. This exercises flags, channels and the matrix written by the GUI thread. It never touches the per-event path, where workers read image frames, masks and raw traces and the window reads the same data to show an event.

To cover that path I need measurement files with traces, images and masks. The per-event calculations test already has a writer for this: two fluorescence channels with a triangle peak, a disc in every image and mask, and a fluorescence sample rate attribute. That writer is local to that file. Copying it would leave two copies to drift apart, so I am moving it into a shared PerEventMeasurement header. It provides writePerEventMeasurement(path, content, events), PerEventContent and perEventSamples. The other test's writeMeasurementFile becomes a thin wrapper, which also means that file's setup needs a look after the move.

The switching loop and the open-datasets loop would now appear twice. I am turning the test into a fixture, MainWindowCalculationsConcurrencyTest, owning env, dir and w. It has an openDatasets(count, write) helper that names files m0.rtdc and up, writes each, adds it and waits for caching. A free runWhileSwitching(w, request, datasets, meanwhile) clicks the named button, asserts the window is busy, then keeps activating datasets round-robin. It calls meanwhile with the switch count and processes events for up to 5 ms per pass. The existing test keeps its behaviour, with the tally moved into the callback.

In the new test, each pass also moves the event spin box to (switches * 37) % events. The shown event then changes constantly, and showing an event reads its image, mask and traces, including refined traces once refinement has written them. Using a stride of 37 rather than plain increments spreads the reads across the file, so the GUI does not just trail behind the worker in step. I keep the event count modest, 3000 in each of three datasets. Image work per event costs more than scalar columns, and TSan slows everything down. The run still needs to last long enough for the loop to overlap the workers.

One edge case is that runWhileSwitching uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. The loop for the next request would still go on. That is acceptable, since later expectations will fail too. Another is that activate switches datasets before the spin box is set, so the event index may apply to a different dataset each pass. That is intended: every dataset's data gets read while some dataset is being computed.

The test should pin down that, after refinement, Fourier and image features run with apply-to-all, every entry has flRefinementApplied and fourierApplied set. It should also check that fl2_max_rf, deform_fc and the first name from ImageFeatures::featureNames() each have exactly one value per event. The real check is that ThreadSanitizer reports nothing while this runs.